The Python-binding interrupt code still sits in the global namespace, and it calls the interrupt helpers (noteInterrupt, interrupted, clearInterrupt) unqualified, though those helpers now live in modlink. The project is moving its pieces into named namespaces. This file should do the same: its own code under a python namespace, and qualified references to modlink. That keeps names from colliding and makes clear which layer each piece belongs to.

The file defines PortWait and setInterruptError at global scope. It also has an anonymous namespace holding g_mainThread. PortWait's constructor saves the previous SIGINT action. If the interpreter owns SIGINT, it installs noteInterrupt with SA_RESTART. The destructor restores the old action. If an interrupt was noted, it clears the flag and re-raises it to Python through PyErr_SetInterruptEx(SIGINT), so the script still sees the Ctrl+C. The trouble is that the interrupt helpers are now reached as modlink:: elsewhere (the tests and the watcher already qualify them), so the bare calls here no longer resolve.

I wrap the whole file, anonymous namespace included, in namespace python. I qualify the three helper calls with modlink:: rather than adding using-declarations, which matches how the other call sites are being written. The header that declares PortWait and setInterruptError probably needs the same python namespace. Its callers, probably the binding module's registration code, need a look so they refer to python::PortWait. Behaviour stays the same. A build check is the main test. The existing interrupt tests should still show that a noted Ctrl+C ends a wait and is handed back to the interpreter.